Every time a track's dynamic range is measured, the analysis writes the result by replacing the whole album list. That tells every listener the entire library changed. The title index rebuilds from scratch and throws away its places until the rebuild finishes, and views that show albums and tracks get reset. Writing one album's new values should update only that album. The title index should keep its places and cover the new values right away. An open album page and the tracks tab should still show the new DR.

At the moment the analysis code reads `albums()`, changes one track's `dr` or the album's `avgDR` in a copy, and passes the whole list back through `setAlbums`. That emits `albumsChanged`, and the view model connects that signal to `m_titleIndex->rebuild(m_albums)`. A single measured value therefore restarts a full background index build. I want a narrow path instead: a `setAlbumAt(index, album)` on the player model that does nothing when the index is out of range or the value is equal to the current one, and otherwise emits a per-album `albumChanged(index)`. The title index should react to that with a `retarget` rather than a rebuild. Titles don't change when DR is measured, so the existing places stay valid and the index can adopt the new list at once. There is one subtle case. If a build is still running, the list it is indexing is already out of date, so `retarget` has to make it index the new values. The old list is probably freed album by album on the GUI thread when the last listener drops it, so I keep one reference alive and release it on the thread pool instead.

The test needs to cover several things. `setAlbumAt` stores the value and emits `albumChanged` exactly once with index 1, and `albumsChanged` is never emitted. The index covers the new albums immediately with unchanged `places`. Repeating the same value, or using an index past the end, emits nothing. Finally, a `retarget` during a running `rebuild` ends up indexing the new list.